The zip fixture helper that builds the JSON layout for the fixture-writing process is harder to read than it needs to be: the layout setup and the per-entry mode handling are packed into awkwardly wrapped nested initializers. It should be simpler to read, with the same output for normal fixtures.

Today writeZipFixture starts the layout object with "path", "streamed" and an explicitly empty "entries" array. Each entry is then pushed as a nested initializer whose "mode" is an inline ternary, either the JSON value of *e.mode or null. The ternary buried inside the brace list is what makes it hard to read. I want to pull the mode into a named local first, then push a flat name/data/mode object. I also want to drop the pre-seeded array, because indexing layout["entries"] on a non-const json creates a null there and push_back turns that null into an array. That covers every non-empty entry list, including the default appShapedEntries().

The one edge case is an empty entries vector. The key would then be missing rather than an empty array. I still need to check that the process reading standardInput accepts a missing "entries" key, or keep the explicit empty array. A test should write a fixture with an entry that has a mode and one that does not, then confirm the modes round-trip. If empty fixtures matter, it should also cover an empty entries list.